When a joystick is unplugged, or stops reading, while a button is held, that button keeps reporting as down. Its sticks and triggers also keep their last values. The same happens when pads shift down a port after one with a lower number is removed. A port with no pad this update should report every button up and every axis at rest, so games don't see phantom input.

p_BeginUpdate polls each port in order through rt_app__game->PollJoystick into the port's c_JoyState. The host's list has no gaps, so the first port whose poll fails ends the loop. Nothing touches the state of that port or the ports after it. Their m_buttons, their joystick entries in m_keyDown, and m_joyx/m_joyy/m_joyz therefore stay at whatever the last successful poll wrote. A pad that vanishes mid-press leaves its button held forever. When pads move down a port, the now-empty higher port still shows the old pad's presses.

I'll hoist the loop counter out of the for statement so its value survives the break. After the poll loop, a second loop runs from that index to kJoysticks and releases each port. The release goes into a small private helper. It zeroes both entries of each axis array and clears all 32 buttons, both in the state and at kFirstJoystickKey + 32 * joystick + b in m_keyDown. Clearing only m_buttons would leave JoyDown true, since it probably reads the key table. Releasing every absent port on every update is cheap and avoids tracking which ports were present before. Tests should cover an unplugged pad and an unreadable one, checking that all buttons are up and the axes and triggers are 0. They should also check that pads shifting ports leave nothing held in the port they left.